When code run from a window procedure, a subclassed control's procedure, an enumeration callback or the modal hook timer throws a C++ exception, the exception unwinds through Windows' own frames. With 32-bit MinGW that ends the process outright, so a failure in a form handler kills the host instead of reaching the form's caller. What I want is this: a failure inside any of these callbacks ends the form's modal loop and hides the window. The same exception should then come out of ShowModal, where the caller can catch and report it like any other error.

Today Win32Window::Procedure calls window->Handle directly, ControlProcedure forwards to Win32Control::Route, RunModalHook calls the pending hook, and NoteEnabled pushes onto a vector. That vector is probably the list of windows ShowModal disables, since it re-enables a list called disabled afterwards. None of these catch anything. Any throw, whether from Handle, a hook, or even push_back on bad_alloc, propagates out of a CALLBACK into user32 or comctl32. Windows frames have no unwind data that MinGW's 32-bit exception model can walk. So the runtime terminates, and the caller of ShowModal never sees the error.

Catching and swallowing inside each callback is not enough, because the caller needs to know the form failed. I also can't throw from inside the loop until control is back in our own frames. So I record the exception and carry it across. I'll write one noexcept wrapper, Guarded(failed, call), which runs the callback body. It catches everything and stores std::current_exception in a thread_local exception_ptr, next to the existing thread_local pendingHook. Then it returns the caller-chosen failed value. It keeps only the first failure, because the cascade that follows a failure, such as the hide and the messages it sends, may throw again, and the first error is the meaningful one. Alongside it go ThrowPendingFailure, which exchanges the pointer with null and rethrows, and FailurePending. All three go in the header so other procedures can use them.

The per-callback answers differ. The window and control procedures return 0 and then hide their owning window at once. Hiding is what lets the loop in ShowModal see IsWindowVisible false and stop. That is why controls need an Owner() accessor returning their window_. NoteEnabled returns FALSE on failure, which also stops EnumThreadWindows early. RunModalHook's guard just answers 0 after KillTimer, which stays outside the guard. The grid has its own GridProcedure, and it needs the same treatment, hiding grid->Owner().

In ShowModal the loop condition also checks !FailurePending(). That way the loop stops even if a failure happened somewhere that didn't hide the window, such as the modal hook or enumeration. After the loop, the other windows are re-enabled first, as they are now, so a failure doesn't leave the app's other windows disabled. Then, if a failure is pending, the window is hidden and the failure rethrown. Rethrowing after re-enabling matters, because throwing earlier would skip that cleanup.

Edge cases include a nested modal form. The inner loop rethrows into the outer form's handler. That handler runs under the outer Procedure's Guarded, so the exception is noted again, the outer window hides, and the outer ShowModal rethrows. The chain unwinds form by form without crossing Windows frames. Because the pointer is thread_local and cleared on rethrow, a later form on the same thread starts clean. A failure noted outside any modal loop would wait until the next ShowModal ends its loop at once and throws it. That seems acceptable, but it deserves a look.

A test should open a form whose handler throws, from a click or key message, and check three things: ShowModal throws the same exception type and message, the window is hidden, and previously enabled windows are enabled again. A second throw during the hide should not replace the first. The same checks should cover a throwing modal hook, and they should also run for a grid cell handler.